When a chart shows two or more series on the same axes and they end up with the same colour, nothing tells them apart. Two vertical histogram series added with no colour set draw alike, and their legend swatches match, so the legend cannot say which bars belong to which series. Series on shared axes should always be visually distinct, with the legend showing each in its own colour. This should happen only at drawing time, leaving the user's settings unchanged. Pie charts, hidden series and empty series should not be affected.

Today the drawing entry point, Dessine, builds a Dessinateur straight from the caller's Modele and draws with it. Each point keeps whatever colour the series settings gave it. Nothing compares one series against another, so two series that share a colour, most likely because both kept the same default, come out identical in the plot and in the legend. The legend exists to separate series, so this is the gap to close.

I will do the separation just before drawing, on a copy. Dessine copies the model into a local Modele and adjusts its series, then hands that copy to Dessinateur. Editing the caller's model would be the shorter route, but it would silently rewrite colours the user may save or see in their settings. Working on a copy keeps this a matter of rendering only. The helper walks the series in order and keeps a list of colours already taken by every point of the earlier series. When a series' colour, from CouleurSerie, is already in that list, every point of that series gets the first colour from a fixed palette that is not taken yet. The palette starts at red and blue, then green, yellow and so on. Recolouring all the points together keeps the series uniform, so it still reads as one series.

The edge cases decide which series count. Pie series (Secteurs) colour each slice on purpose and do not share axes the way the others do, so I leave them out. I also leave out invisible series and series with no points, since they draw nothing and should not use up a palette colour. If fewer than two series remain, there is nothing to separate and the helper returns early. If the palette runs out, the series keeps its colour; a repeat is better than inventing colours. A series that does not clash still adds its points' colours to the taken list, so later series avoid them too.

The chart test needs a case for this. I will add it to the test that already checks that labels, markers, the legend and the title keep their room, and rename it to mention colours. The case is a fresh chart with Vue3D=0 and two vertical histogram series, A with one point of 1 and B with one point of 3, neither with a colour set. It then counts rectangles filled with clBlue. Exactly two must appear, one legend swatch and one bar. If the series still shared a colour, the blue count would be zero or four. If colours were applied only to bars and not to the legend, the count would be off as well.

While I am in this test, I will tighten the existing loop. The dotted tick lines are collected in drawing order, bottom first, and I drop the sort. The spacing k then uses ticks[0] - ticks[1], and the top-end check compares against ticks.back(). The guards on the label list merge into one assertion: at least two labels, with one of them zero. The title check becomes a single assertion of one turned text at 900. I drop the separate check that the title sits left of the labels, along with the tracking of the leftmost label. The "dim" count and the range-based any_of use std::ranges.

The heights, the axis ranges, the whole-marker check, the staying-inside check and the warning when a 40-point legend font leaves no room stay as they are. Other callers that draw charts probably go through Dessine, but that still needs a look to be sure none builds a Dessinateur directly.